The system-writer test that breaks a store part way through creates its refusing trigger in SQLite-only syntax, with a WHEN clause that counts Patterns rows. On a PostgreSQL store this cannot run, so the test cannot be exercised on a server. It should work against both kinds of store.

Today storeErrorMidWayLeavesStoreAsBefore calls exec with a raw CREATE TRIGGER: BEFORE INSERT ON Patterns, WHEN the Patterns row count is at least 500, then RAISE(ABORT, 'database or disk is full'). A server store has no RAISE(ABORT) and needs a trigger function. A trigger's WHEN on a server also cannot read a table, so the count subquery has to sit inside the function's IF. The shared test helpers now provide refuseWrites(name, event, message, condition). It builds the SQLite trigger, or the plpgsql function plus trigger, and it lets rows through when the condition is false.

I'll switch this call to refuseWrites("Refuse", "INSERT ON Patterns", "database or disk is full", "(SELECT count(*) FROM Patterns) >= 500"). That keeps the same threshold and message, so the existing checks still hold: r.ok is false and r.error contains the store's text. Writing a second, server-only branch here would only duplicate the helper. The test never drops the trigger because each FreshStore is a new database. Other tests in this file probably still use raw triggers and need a look.